When the music server is unreachable, playback gives up and does not try again on its own. It should retry after a back-off pause. Tests that exercise a lost server need to be able to shorten both that pause and the playback tick intervals so they don't wait out the real delays.

The ProgramObjects struct collects what tests and main hand to the window: the audio output, the music service, the tray check and the shared API document. Playback timing is not among them. The controller is getting tickers for progress, auto-play and a new retry on a lost server, plus a PlaybackPeriods value in its hooks that sets how often they fire. The window wiring builds those hooks from the face's timers and its own retry timer, so it needs the periods from somewhere. ProgramObjects is where tests already inject fakes, so a default-constructed PlaybackPeriods member belongs there, next to the playback objects. That means including the header that declares it.

A default member keeps main unchanged and gives it the real periods. The wiring passes objects.playbackPeriods into windowHooks. The server-window tests set firstRetryMs to 50 and longestRetryMs to 200, so a lost-server test can see the retry happen quickly. A test should confirm that a song that met no server is tried again within that short window.